The serial-port and pipe backends of the in-process adapter each carry their own copy of the host-write logic. That logic forwards the bytes to the scanner and records them in the session's written buffer. The two copies can drift apart, for example if only one gains a fix or extra bookkeeping. I want one shared write path for both backends, with no change in behaviour.

Today InProcessPort::Write and InProcessPipe::Write run the same three steps under shared_->mutex. They call scanner->Receive with the buffer, the count cast to size_t, NowMs() and a link, and then append the bytes to sessions[session_].written. The only difference is the link, Link::Serial for the port and Link::Pipe for the pipe. Each backend keeps its own precondition checks. The port returns -1 when the scanner is null or Gone(), the pipe returns -1 when Ready() fails, and both return 0 for a null buffer or a non-positive count.

I'll put the shared part in a member of Shared that takes the session index, buffer, count and link. It documents that the caller must hold the mutex, and it does not lock on its own, so there is no double-locking. The early-return checks stay in the backends because they differ. That means the helper may assume a valid scanner and a positive count, and the comment should say so, since there is no guard inside it. Existing tests of bytes reaching the scanner and of the written log on both links should pass unchanged. It would also help to add one that checks each link reaches Receive with the right Link value.